In band line mode, an expanded node that is the last of its level closes its band with a bottom line directly under its own row. That line cuts it off from the children shown below it, which makes the children look as if they belong to a different group. The band should stay open over the node's visible children and be closed by them. When every child of an expanded node is hidden, the node should still close its own band. Separately, with tree lines switched off, the line image for a row should still have one entry per level, each with no line in it.

Under lmBands, PaintTreeLines maps each level's line type to a band edge. It turns ltTopRight and ltRight into ltLeftBottom, which closes the band below the row, and it turns the continuing types into ltLeft. For the innermost level, that choice depends only on whether the node has a visible next sibling. So an expanded last child gets ltLeftBottom at the innermost level, and the closing line lands between it and its first child.

I don't want to change DetermineLineImageAndSelectLevel for this. Its line types also drive the ordinary tree-line drawing, where the last child correctly gets a corner. The fix belongs in the band mapping. At the innermost level (i == levels - 1), if the node has vsExpanded and not vsAllChildrenHidden, I force ltLeft. The child rows already carry ltTopDown at that level for an ancestor with no next sibling? No: the chain loop gives them ltNone there, and the child's own innermost level closes its band. So the outer line runs on for the child's row, and the child closes its own level, which is what the test checks. The vsAllChildrenHidden case matters: an expanded node whose children are all hidden has nothing below it and must close its band itself.

I'm also making DetermineLineImageAndSelectLevel return early without toShowTreeLines, so the vector is still sized one entry per level but every entry is ltNone. The entry count is still needed to place the button. The tests should check three things. The pixel left of the child's indent must not be red at the last row's bottom, while column 0 stays red. The child's own level must close. Adding a hidden child and deleting the visible one must bring the closing line back. For the no-tree-lines case, the test should expect three ltNone entries and an unchanged select level. I'll also update the header comments.